The save benchmarks report save_growth_mb, the peak resident memory a save adds. When a save runs after another benchmark, it can reuse pages that run freed but left resident, so its growth reads too low. Each save's figure should show what that save takes.

peakGrowthMb resets the peak resident size to the current size through /proc/self/clear_refs, reads VmRSS, runs the save, and takes the growth of the peak. The trouble is what counts as current. When an earlier benchmark frees memory, the allocator keeps much of it and it stays resident. The next save then allocates into those pages, and the peak barely moves. The save's real memory use is hidden in pages the earlier run left behind, so the result depends on what ran first.

Before resetting the peak, I'll call malloc_trim(0) from <malloc.h> so freed heap memory goes back to the system and the baseline is lower. This only applies to glibc, which is fine because the clear_refs reset already ties the benchmark to Linux. Trimming can't release every page, for example heap fragments pinned by live allocations, so some reuse may remain. The comment on peakGrowthMb needs to say why the trim is there. A good check is that running a save on its own and running it after another benchmark give close save_growth_mb values.